Large images kept in packed form cannot be turned into textures today. Creating a texture from one fails or needs the whole image unpacked in memory first. On top of that, every new texture is cleared to transparent black before any image is written into it, even when the image covers it completely. Packed images should load straight into textures without a full unpacked copy, and time and memory should not be spent clearing texels that get overwritten anyway.

Today `CTextureTable::Create` always asks the device for a texture whose contents start transparent black. The OpenGL device does this by writing zeros in bands. `Fill` rejects only an empty image. A packed bitmap carries no pixel buffer, so `CreateFromImage` has nothing to upload. I want a packed image handled separately: unpack it one band at a time and upload each band at its row offset. Each band's block has to be cut exactly as the whole image's would be, and the last band also brings the row repeated below the image, so linear filtering at the edges matches the whole-image path. `Fill` should also refuse an image whose pixel buffer is smaller than width × height × 4. That covers the packed case and any short buffer. The alternative is unpacking the whole image and calling `Fill`, but that brings back the full-size copy that banding exists to avoid.

For clearing, I'll add a start mode to `CreateTexture` in the platform interface and to `Create`, with Cleared as the default. A private helper then checks whether the uploaded block covers the texture, meaning the texture is at most one texel wider and higher than the image. Only then does it ask for Undefined. Textures padded by more than one texel still get cleared, and render targets are always cleared by the device. Every device implementation needs the new parameter. A test should draw a stretched, linearly filtered image both whole and packed in bands of two rows, and check that the two screens match.